Callers that are about to read a known range of a file have no way to warn the operating system ahead of time, so the later positional reads can stall on cold pages. I want a way to hint "this range will be read soon." It must be purely advisory: a bad range must not fail, and it must not disturb the sequential position or what reads return.

ZFile offers sequential reads with seek and positional reads through readAt, which wraps preadFully on the descriptor and leaves the sequential position alone. Nothing lets a caller announce an upcoming range in advance. I am adding a const prefetch(offset, bytes) that calls posix_fadvise with POSIX_FADV_WILLNEED. I choose fadvise over a background readAt into a throwaway buffer because it costs no copy and no thread. It is compiled only where POSIX_FADV_WILLNEED is defined and does nothing elsewhere. I skip writable files, probably because pending data in writeBuffer could make the hint misleading. I ignore negative offsets and non-positive lengths, and I drop the fadvise return value, since a hint must never fail.

The existing positional test gets extended and renamed. After seek(1234), it prefetches the whole file, a range that runs far past the end, a negative offset and a negative length. It then checks that readAt still cuts at the end and returns the right bytes, and that the sequential position is unchanged.